Every tracking cycle asks one data server for many items (azelmon asks 13 to 15 a cycle), and today the link sends one D-Bus Request per item. That is a round trip per item and a burst of messages on the bus each cycle. The link should ask each server for all of its items in one call. Each item must still get the same answer or error it would get alone. Servers that cannot answer a list must keep working unchanged. A server that later gains the ability should be noticed once its owner changes.

Right now RequestBatch builds one dde.Topic Request message per box and sends each with asyncCall, keeping the pending calls in the order of the boxes. Collect walks them from a starting index. It watches the first call that is not finished yet. It turns each finished reply into an Answer through AnswerOf and stops at the first error, reporting that box. If nothing fails, it hands back all texts in order. It works, but the cost grows with the number of items, and nearly all items of a cycle go to the same service and path.

I want to group the boxes of a batch by service and path, keeping the order in which they were asked. Each group gets one RequestList call with the item names as a string list. The reply is a list of (error, text) pairs. An empty error means the text is the value. Otherwise the pair is the error name and message that Request would have sent. I feed such a pair back through AnswerOf as a created error message, so the error numbers and texts match the single-item path. The shared DdeListAnswer type needs streaming operators and metatype registration in both the link and the server. The server must register it before its object is registered, so the method is exported with its a(ss) signature.

I could probe servers by introspection first. Instead I simply try the list call and read the error. UnknownMethod, UnknownInterface, UnknownObject, InvalidArgs and InvalidSignature all mean "no usable list method". In that case I re-send the group's items one by one. I give those calls only the time left of the batch's timeout, with a floor of 1 ms, so the fallback costs no more waiting than asking singly from the start would have. I remember the service as listless, together with the unique name that answered, or an empty name if the bus daemon replied. Later batches then go straight to single items. When a single-item reply comes from the server itself and the sender differs from the one remembered, the name has a new owner. I drop the memory so the new owner gets asked for the list again. Any other error, such as a timeout or a vanished server, applies to every item of the group. A reply that is not exactly one a(ss) argument of the right length makes every item "not a text".

Because calls can now be added in the middle of a batch, Collect can no longer be a simple cursor. Each call carries the box positions it covers, whether it is a list call, and whether its reply has been taken. Collect takes every finished call, which may append fallback calls that the same walk then sees. It then fills in the answers in box order. At the first missing answer it watches the last call still open. At the first error it reports that box, as before.

The header needs the new members: ListMethodName, the listless map, SendItems, TakeReply, the per-call struct, and the answers and timer in Batch. TopicServer gains RequestList, sharing ErrorName with Request so both give the same error names.

Tests should cover the following. A fake server with the list method gets one list call and no item calls. One without it is asked item by item, and the next batch skips the list attempt. After that server leaves and a list-capable owner takes the name, the list is used again. Unknown items in a list still produce the same error and box as before. On the real server, each RequestList entry should equal what Request replies for that item, including the unknown-item error.